When the installer cannot use its data folder, because the paths below it would pass the system limit or a folder cannot be made, it only writes to the log. The user gets no message. Init can also leave folders behind. The user should get a readable message that names the folder, and nothing should be created when the path limit is hit.

Right now InitFolders calls EnsureDirectory right after each Joined that builds a folder. So when a later Joined throws max_path_exception, dataRoot and possibly topicDir already exist on disk. Init catches the exception and logs it, but sets no message for the user. I will build every path first and create the folders in one loop at the end. I will also have both catch blocks record a single refusal text that names the folder: the kCommonAppData folder when a path is too long, or error.path1() when creation fails.

The folder usually comes from the environment, such as XDG_DATA_HOME, so it can hold any bytes. It needs a display form before it goes into a dialog. Well-formed UTF-8 without control characters, like "Zoë" or Japanese text, should stay as it is. Newline and tab become \n and \t. Every other unprintable byte becomes \xNN, and that includes CR. The tests should cover a truncated sequence, the C1 character U+0085 written as C2 85, DEL, and the overlong C0 AF, each escaped byte by byte.